The code that reads the server's record identity and version from the database is awkward to use and to trust. It reports three outcomes at once: the records could not be read, there are no records yet, or here they are. Both callers, the schema upgrade and the public server-info read, must pull these apart themselves, and each builds its own copy of the "records cannot be read" message for the user. I want a clearer result that names its outcomes, with that message written once. Users should see exactly the same behaviour and messages as today.

Today readInfo returns a std::optional<std::optional<ServerInfo>> and writes the reason for a failure into a QString pointer. An empty outer optional means a query failed. An empty inner one means the tessavar_server table is missing or holds no row. A full inner one carries the id and version. Callers check `!read`, then `*read`, then reach the data through `(*read)->version` or `**read`. Both upgrade and ReadServerInfo keep a local QString for the out-parameter and wrap it in the same text, "The server's records cannot be read: %1". The meaning of each layer lives only in a comment, and the message is written twice.

I plan to return a small struct with two named members. One is an optional ServerInfo, which is empty when there are no records yet. The other is an optional QString holding the full message for the user when the records cannot be read. readInfo keeps its own QString for anyRow and run to fill in, and a small local lambda builds the unreadable result in one place, so the prefix is written once. I prefer this to std::variant, or to keeping the nested optional with better comments. Callers only ever ask "did it fail?" and "is there info?", and two named optionals answer that directly, without index or visitor code. The struct does allow both members to be set at once, but readInfo never produces that, and every failure path sets the error with no info.

With that, upgrade can return read.error as it is, since its return type is already std::optional<QString>. It then takes the version from read.info when present and 0 otherwise. ReadServerInfo copies the error into `why`, uses its "not set up for Tessavar" message when info is empty, keeps the newer-version refusal, and otherwise returns read.info itself. The header comment on InitServer gets reworded while I'm there, with no change in meaning.

The edge cases must come out the same as before. A missing table and an empty table both mean "no records", not an error. A failure of the existence check or of the select both give the same prefixed message with the database's reason. In upgrade, the first pass still records versionBefore from what was read, including 0 for a fresh database. init.info is still taken from read.info only when the version matches the number of steps.

Tests should pin the user-facing text. An unreachable or broken connection gives "The server's records cannot be read: " followed by the reason, both from ReadServerInfo and from InitServer. A database without the table gives the "run tessavar-records init-server URL" message naming the database. A version above ServerSchemaVersion gives newerMessage. A fully set-up database returns its id and version. A second InitServer run should leave versionBefore at the current version and change nothing.